The end-of-flash wait has two tests that replay the same dialogue: one for the window, where the wait blocks the loop, and one for a run among several on the command line's loop. They have drifted apart. The blocking case relies on the fixture's default form instead of naming its mode, and it never checks that the run has stopped or that the device revision is reset afterwards. I want a single test that drives both modes through the same steps and holds them to the same final outcome, so the two cannot drift apart again.

Today the blocking case calls Start() on whatever form the fixture builds by default. It checks that the loop recorded exactly one 8000 ms sleep, one success box and a Flashed result. The non-blocking case first calls Make("VERidOvudida", false) and replays the same dialogue up to the second RiVadaroverEza1SuccessfulReadyEvent. It then checks that no sleep happened and advances the loop by 7999 ms. It feeds a device answer, an error abort and a timer tick, confirms the run is still going and shows nothing, and advances the last millisecond. Only this case checks Running() and DeviceRevision() at the end.

The problem is duplication with uneven expectations. Both tests describe one behaviour, "the run ends Flashed after the wait", seen through two ways of waiting. Only one of them checks that the run has actually stopped and that the revision is back to 0. A change that left a blocking run marked as running, or left the revision stale, would pass.

I am going to fold both into one TEST_F that loops over a bool for blocking. Each pass gets a SCOPED_TRACE so a failure names its mode. Each pass calls Make with the flag explicitly, so the blocking case no longer depends on the fixture's default. I could write a value-parameterized fixture with TEST_P, but that means a new fixture class and instantiation just for two values. A plain loop keeps everything next to the other Form tests. The shared dialogue runs once in the loop body. Only the wait itself branches: in the blocking pass I check the single 8000 ms sleep. In the other pass I drive the 7999 ms stretch with its ignored answer, abort and timer tick, then the last millisecond. After the branch, both passes make the same final checks: not running, one success box, a single Flashed result and DeviceRevision() == 0. The comment explaining the two modes moves above the merged test.

The catch is fixture state that survives between passes. messages.shown and ended collect across iterations, so I clear both at the start of each pass. Otherwise the second pass would see the first pass's box and result. The loop's recorded sleeps also carry over. After the blocking pass there is already one 8000 ms entry, so the non-blocking pass cannot check that Sleeps() is empty. It has to check that the count stays at 1, meaning no further sleep. The loop's clock has also moved on by then. Advancing relative to the current time still works, but it is worth checking that the fake loop's time is relative to when the run started. I also need to check that calling Make a second time replaces the earlier form cleanly and leaves nothing registered on the loop from the first run.

Other changes go with this test tidying. The window end-to-end tests repeat the same Qt setup, the argv, the application, the loop, the window and the recording messages, so I gather that into one local helper struct that both tests use. In ConsoleView::FinishProgressLine, the newline that closes a progress line is now flushed at once, so the closed line shows up straight away.

The merged test should fix these points in both modes: the run ends Flashed with exactly one success box and is no longer running. The device revision is reset. In the blocking mode the wait is a single 8000 ms sleep. In the non-blocking mode nothing sleeps, and for 7999 ms the run reacts to nothing: no answer, abort or time-out is shown. It ends only at the full 8000 ms.